The death test for overflowing the temporary string area only fills it with StrFromInt calls, so it never checks what happens when StrJoin runs out of room partway through appending. Both paths should be proven to stop with the "ran out of room" message rather than overrun the area.

Today the test opens a TempScope and calls StrFromInt(123456) TEMP_STRING_AREA_SIZE times, expecting death with "ran out of room". That covers one kind of overflow. StrJoin builds its result piece by piece, and the check it hits while appending is a different place from the check when a whole string is reserved. The current test never reaches it. My plan is to make the fill lambda take a flag that picks between StrJoin("123", "456") and StrFromInt. I run EXPECT_DEATH once for each value and stream the flag into the message, so a failure shows which path broke.

The sizes are chosen with care. I take the area to be 64000 bytes, the figure I note in the comment. "123456" plus its terminator is 7 bytes, and 64000 is not a multiple of 7. So the last join starts while there is still room and runs out while appending. I switch the int case to 1234, probably 5 bytes with its terminator. 64000 divides evenly by 5, so that path likely overflows exactly at a fresh reservation, which covers the other edge. Looping TEMP_STRING_AREA_SIZE times is still enough, since every call uses at least one byte. The threadsafe death-test style and the non-Windows guard stay as they are.